When Design Ports stops at a zero or blank groove length, width or depth box, every groove output says the groove "could not be designed". That is the same words as a failed routine. The outputs should name the box that stopped it, in either language, and all four groove outputs should say the same thing.

Today the context keeps one bool, groove_failed, which run_port_routines sets to metering_groove before any check of the groove boxes. A stop at a groove box therefore looks like a failed routine, and groove_refusal(ctx) can only answer "not asked" or "failed". The porting step file adds its own special case on top of porting_refusal, so the outputs can drift apart. I am replacing the bool with an enum that records the last attempt: not asked, designed, failed, or refused at length, width or depth. It is set only where the groove's check or routine actually runs, or when ports are designed without the groove. A stop at some other box then leaves the words of the groove's last attempt alone.

In this header, groove_refusal becomes groove_output_refusal(ctx), which is the one source of words for every groove output. Porting passes those words straight into porting_refusal. Calculate Performance, the DXF groove and the CNC outlet X/Y file probably need the same wiring, and I still have to check each of them. Tests should press all four outputs after a groove-box stop, in both languages. They should then stop Design Ports at a non-groove box and check the earlier words remain.